The application starts without creating the scheduler window (frmScadenzario). It is still only a commented-out placeholder in the startup sequence, so the deadlines schedule cannot be opened the way the other ported forms can. It should be created at startup, and its help topics should be reachable.

In main, the startup sequence creates each ported form in order with create<T>("name"), for example TfrmAutoparco and TfrmMenuScadenze. Forms that have not been ported yet remain as numbered comments, such as "32 frmScadenzario TfrmScadenzario". Now that the scheduler form exists, probably declared in scheduler/Scadenzario.h, I want to replace that comment with a real create<TfrmScadenzario>("frmScadenzario") in the same slot. That keeps the creation order matching the list, so any later form that looks up frmScadenzario by name finds it. The include goes into the sorted window-include block, between fleet and shell.

The help registry also needs the scheduler entries. I'll add SchedulerLists::schedulerHelp, listsHelp and exportHelp to kTopics, so that the form's help topics can be looked up like the existing ones. A test should check two things: that the frmScadenzario object exists by that name after startup, and that the three new help topics resolve. I still need to check whether the scheduler depends on frmServizi, which is not created yet.